Vexo has no way to check its endgame solver against real games. A WThor database records, for each game, a theoretical score computed at a stated depth. The program should take such a file from the command line, solve each game at that depth, and compare its result with the recorded score. It should report every disagreement with the game and give a total count, and it should report and skip any impossible recorded score.

Right now the batch dispatch in main_run_batch only runs `solve` (an OBF problem file) and `bench`. A WThor file holds the move lists of real games plus a per-game theoretical score, but nothing here reads it to cross-check the solver. I'm adding a `wtest` option that stores the path in MainRequest as wtest_file. The file's default initializer in main_read_command_line has to gain one more nullptr. The option also needs to trigger the batch branch and call a wthor_test routine, which lives in a records header next to obf_test. Putting it in that same branch lets it share the Search setup, the header and separator strings, and the release. I'm not building a separate path.

The test should use real game data, so I take the small_year.wtb fuzz corpus file. I check its size (16-byte header plus 12 games of 68 bytes), set the depth byte to 12, and make game 0's score byte 120. Twice 120 minus 64 is out of range, so the routine must print "Impossible theoric score" for Game #0 and skip that game. I won't guess how many real disagreements there are. Instead I count the "Wrong theoric score" messages on stderr and require the summary line on stdout to show that exact error count. That ties what gets reported to what gets counted.